The data tables in the MCU tests have grown rows that add no coverage of their own. In longMessages_data, the "long 13078 ignored" case appears to duplicate what other rows already prove. Each row should pin a distinct behaviour, so failures stay meaningful and the tables stay easy to read.

longMessages_data feeds a kind and an id and expects either a handler name or an empty string for an ignored frame. The "long 13078 ignored" row expects kind 2 with id 13078 to be dropped. As far as I can tell, it exercises the same path as the other kind 2 rows that expect an empty string. Those include "79 ignored" and "57 plus 2^32 as negative id ignored", which already covers a wide id that must not alias a handled one. Before I delete it I still need to confirm that no branch in the dispatcher treats ids in that range differently, such as a separate upper bound. If one does, the row is not redundant and should stay.

I am doing the same pass over getTime_data in the clock test. The range-end rows move to getTimeWholeRange. The "sum" rows go because they pin the same clamped results as the INT_MAX and INT_MIN rows. I add no new rows. The remaining rows should still cover every outcome getTime can produce.